The play screen and the level-select screen have no artwork of their own. The generated GUI atlas holds only the dialog frame, group-box frame, page arrows and slider parts, so there is nothing to show the goo size and progress bar, the picture and name of what was just eaten, the specials count or the timer. Chosen levels also get no highlight. I want the atlas to also provide these panels, a two-part progress bar (fill and back) and a soft highlight ring, styled like the existing dialogs. Then the HUD and level list can be drawn from the same texture.

Today makeGui builds a 256 by 256 picture and draws cells 0 to 33 from kGuiCells: dialog corners and edges, group-box pieces, page arrows, slider track and knob. Every cell is addressed by index, and the header comment at the top of the file documents the layout. The play screen needs several more pieces. The size panel alone wants to be 300 wide, the eaten-display frame sits beside it, and the timer panels run out to x 460. That does not fit in 256 by 256, so the atlas grows to 512 by 512. The existing cells keep their coordinates and their indices 0 to 33.

I am adding the new pieces as further cells of the same atlas rather than as a separate picture. The code already hands out GUI art by cell index, so extending kGuiCells from 34 to 47 entries keeps one texture and one lookup scheme. The level highlight (34) goes into the free space at the right of the existing rows. The panels and bar pieces (35 to 46) go below y 176. The header comment has to list the new cells and the new size, because it describes the layout.

For the panels I am writing a small roundPanel helper. It measures each pixel's distance to the rounded-rectangle inner box and skips pixels beyond the radius. It paints a 2.5-pixel rim and brightens the top third of the face by 14, clamped at 255. The face alpha is 225, so the panels let a little of the play field through. The helper uses the initializer-list form of std::max, which is why <algorithm> is now included. Label boxes are inset white rectangles with a pale rim, placed by offsets from each panel's corner so that they follow the panel if it moves. The highlight is a ring at radius 18 whose alpha falls off linearly over 6 pixels. The progress bar is six 30-high slices, left, middle and right for the fill and for the back. Each slice gets a vertical gradient, rim lines top and bottom, and a side rim only on the end slices, so the middle slice can be stretched.

Cell 43 is a spare. I still draw it as a panel so that it is never empty, but its 10 by 10 size is smaller than twice the radius. Here the corner maths collapses to a blob rather than a proper rounded box, which is acceptable for a placeholder. I also need to check that none of the new rectangles overlap each other or the old ones. In particular the highlight at x 208 to 256 sits next to the dialog edges, which end at 208, and the panels at y 176 and below sit beneath the slider knob row, which ends at 170.

Outside this file, the image-map declaration for gui.png probably states its width, height and cell rectangles. It has to move to 512 by 512 and list the thirteen new cells in the same order, or the engine will read the wrong regions. Whatever code draws the HUD and the level list then needs to use cells 34 to 46 by index, and that code needs a look.

The new data test checks pictures made at build time against their declarations, and that is where this should be pinned down. The built gui.png must be 512 by 512, and its declared cell count must be 47 and match kGuiCells. Every cell must lie inside the image. A check that the new cells are not fully transparent would also catch a panel left undrawn.